The per-camera analysis record is one flat bag of fields that every stage reads and writes. These fields include the derived quantities, weather, zero-point baseline, findings, status, and an "open" flag on each finding. Because of this, it is hard to tell which stage owns what, and stages cannot be rerun on their own. The pipeline is moving to a record that keeps each stage's result apart. The HTML report (overview table, per-camera sections and chart JSON) must read from that layout and produce the same output as today.

Today the report code treats a camera analysis as a single object. CameraJson, AppendCameraSection and DateOf take it directly, and AppendOverview reads it from the report's cameras. They read the calibrations, the pointing scatter, status, reasons, last_good, site_group and findings straight off it. They also read zero_point as a quantity series with value and centre members, next to a separate zero_point_threshold_mag. Each Finding carries its own open flag. The pipeline is changing so the record is split by stage: the derived per-calibration quantities, the weather estimate, the zero-point baseline and drops, and the status assessment. The report has to follow that split.

I keep the local name camera for the quantities wherever the body mostly reads calibrations and series, and pull the other parts out by name from the analysis. That keeps the many camera.calibrations and camera.offset_az reads untouched, so the body stays easy to compare against today's behaviour. I pick this over rewriting every access as analysis.quantities.x. DateOf only needs calibrations, so it takes the quantities alone. That makes it plain it cannot depend on later stages.

The zero-point chart needs care. The raw zero points now sit in the quantities as a plain vector, while the baseline centre and its threshold belong to the drop stage. So the "zero_point" series comes from the quantities. The low envelope is centre minus threshold_mag from the baseline, and "zero_point_hi" is the baseline centre. The lower limit of the pointing band floor has been a literal 0.03. I replace it with the shared minimum pointing-sigma constant so the report and the findings agree on one number. Its value still needs a look to confirm it is 0.03; otherwise the bands in the charts shift.

Whether a finding is open is now a judgement of the assessment stage, not a property of the finding. The findings table therefore walks the findings by index and reads assessment.open[k]. This relies on the open list running parallel to analysis.findings, with the same length and order. I should check that the assessment stage builds it that way after every reordering or filtering of findings. Otherwise the table marks the wrong rows or reads past the end. The JSON findings array and the overview's reasons come from analysis.findings and assessment.reasons. The "shares its weather" remark reads weather.site_group, with the same >= 0 test as before. Status and last_good come from the assessment. DateOf still returns "none" for a negative index, which covers a camera with no good calibration.

I also sort the includes while I am here, since the neighbouring files are getting the same treatment. The findings CSV and calibration rows in the other file need the same move to the split record. The pipeline that fills each part is being rewritten alongside, so nothing here should compute anything itself.

A test should render the report for a fixture with several cameras and compare it with the output from before the split. The fixture should include at least one camera with an open finding and one with a closed one, a camera sharing a site, and one without a good calibration. The comparison should cover the overview cells, the facts line, the open column, and the zero_point, zero_point_lo, zero_point_hi and offset band series in the chart JSON. It should also check that the open column lines up with the right finding when a camera has more than one.